How an enlarged picture reaches the window can only be picked today through the BRINKHOLD_PICTURE_SCALING environment variable. Players who never touch the environment cannot choose between the sharpest drawing (at the window's size) and the fastest (at the picture's size, then scaled). The choice should be kept in the settings file beside the other options and read back on the next run. An unknown value should be reported and replaced by the default. The environment variable should still win when it is set. By default the game should keep choosing for itself what suits the computer.

Right now the game reads BRINKHOLD_PICTURE_SCALING in two places. CCGameApp::init passes GLRenderer::scalingNamed of it to setScaling. main uses it to decide whether the main menu's pictures are prefetched at their own size. Nothing in Settings knows about scaling. The settings file writes six lines (music, effects, fullscreen, fast-speed, hints, first-wave-waits), plus the four window lines once a window size exists. Each readable line is driven by an entry in kFields with a validator.

I'll add an int32_t pictureScaling to Settings, defaulting to 0. Its values are 0 for choosing by computer, 1 for always at the window's size, and 2 for always at the picture's size. A kFields entry "picture-scaling" / "picture scaling" with a new scaling validator accepts 0 to 2. Reusing the table means a bad value gets the same "bad … on line N; using default" message as the other fields, with no new parsing code. write gains a seventh fixed line, placed before the optional window lines.

On the app side, a single CCGameApp::pictureScaling() combines the environment and the setting through GLRenderer::scalingChosen. Both init and main's prefetch decision go through it, so they cannot disagree. Giving the environment priority keeps scripted and debugging runs working; scalingChosen and its precedence rule still need a look.

The tests should pin down several things. The exact written text must include "picture-scaling 1" when it is set and "picture-scaling 0" by default. That line must come before the window lines. A value round-trips through read. An out-of-range 3 on line 2 produces "bad picture scaling '3' on line 2; using 0" and leaves pictureScaling at its default.